When a read runs out of rows, the failure says little. This covers db_first or db_last on a table (company) with no rows, and db_next or db_prev past the end. zdb_errno is ZE_END_OF_FILE (110), but get_zdb_msg() does not say which table, company, action or index ran out, nor whether the table was empty or the cursor stepped past an end. Such a message should name the table, the company, the action and the index, and should say in words what ran out. Users can then read a log line without guessing.

In zdb_exec_row_internal, after zdb_exec_row_1 fails, only two errors get a named message. ZE_NO_RECORD is described by name_missing_row. ZE_LOCKED, for actions that return a row, goes to zdb_name_lock_holder. ZE_END_OF_FILE gets no message of its own. The headers are being reworded so that db_first on no rows also ends with 110, and keyed reads alone give 111. That makes 110 the usual way a read loop ends, so its message should be as clear as the one for 111.

I am adding a sibling of name_missing_row, with the same format and set through set_zdb_msg_logged. It gives the table name (%.8s), the company's logical number (%03d), zdb_row_action(action) and company->index_nr, and then a clause chosen by action. The first and last families, including their _locked, _delayed and _51 variants, say "the table has no rows in this company". The next variants say "no row after the current one". The prev variants say "no row before the current one". Any other action falls back to "no row further on". This keeps all the end-of-rows text in one function and leaves the driver code alone. It is called right after the ZE_NO_RECORD check, under the same result != 0 guard.

Docs, the quickstart loop and the errors header have to drop the 111 alternative. Something in the driver probably still needs to return 110 for an empty db_first. A test should open company 5 of mybok010 with no rows and run db_first. It should compare the whole text "End of file reached in mybok010005 (db_first on index 1): the table has no rows in this company". Checks for db_next past the last row and db_last should follow.